The CPU cost that is reported for a measured piece of work counts only the calling thread. When the work (a scan) probes on several threads, the cost is understated. The figure should cover processor time spent by every thread of the process, so the reported costs are honest.

Right now costOf wraps `work` between two readings of threadCpuSeconds. That function reads CLOCK_THREAD_CPUTIME_ID, so it only sees the thread that calls costOf. The scan now probes on several threads, and their time never shows up in cost.cpu. The wall time is measured with steady_clock and is fine as it is. Child processes are already handled separately, because `work` adds their processor time itself. The gap is only other threads inside this process.

Summing per-thread clocks would mean every worker has to report back. Switching to CLOCK_PROCESS_CPUTIME_ID is much simpler: it already sums all threads of this process. I'll rename the function to processCpuSeconds so the name matches what it reads, and update the costOf comment. One caveat is that unrelated threads running during the window also get counted, which is probably acceptable here. It's also worth checking that child-process time isn't counted twice. I believe the process clock excludes children, but I should confirm. A test should check that cpu roughly reflects busy work on two threads, not one.